The About dialog tests spend a separate test case on the version text's two-digit revision, and that case duplicates what the window test already shows ("Tomekeep 1.0.01"). I want the test suite tightened: the version formatting and the open catalogue's count should be checked together in one window test, with the same coverage and less repetition.

Today versionShowsTheRevisionWithTwoDigits builds three strings from AboutVersionText(1, 0, 1), (1, 0, 12) and (2, 3, 0) and compares them joined with '|'. Separately, windowShowsTheOpenCatalogue opens frmAbout in a fresh home and checks the window title, lblApp and lblPgCnt. lblApp already reads "Tomekeep 1.0.01", so the single-digit padded case is covered twice. I fold the remaining two cases, revision 12 and revision 0, into the window test and rename it windowShowsTheVersionAndTheOpenCatalogue. I add a comment saying it covers the version, the two-digit revision and the count.

I keep calling AboutVersionText directly for 1.0.12 and 2.3.00 because the dialog can only display the running version. Those edge cases, a revision that needs no padding and a zero revision, can't be reached through the window. The test should still pin "Tomekeep 1.0.12|Tomekeep 2.3.00" exactly. The OK-button check stays as it is. The same kind of merging of adjacent QVERIFYs probably fits elsewhere in the suite, and the main-window test's dirty/save checks are worth a look.